When the game's res/ folder is read-only at start-up, saves go to a per-user folder instead. But if res/ later becomes writable again, those saves are never read: loading only looks in the user folder while it is in use, so the player's progress seems lost. Loading should read whichever copy is newer, the user folder's or res/'s. Loading a save also makes a working copy beside the file itself, which fails on an install that has become read-only. That copy should be made where the player can write.

Today user_dir_init works out res_read_only first and returns at once when res/ is writable. In that case it never asks user_dir_for for the user folder, and user_dir stays empty. user_load_path then checks the user folder only when user_dir is set and a file exists there. Otherwise it falls back to data_path. So files saved in the user folder during a read-only session are invisible in any later session where res/ can be written. That is the fault I need to mend.

The root cause is that one variable, user_dir, means two things: where we write now, and where files may have been written before. I'll keep user_dir as the write location, unchanged in meaning. Beside it I'll add user_dir_named, the folder the environment names whether or not it is in use. It is computed before the read-only check and stays "" when there is none. The init only creates and adopts that folder when res/ is read-only and a name exists, as it did before.

For reading, I could prefer the user folder's file whenever it exists, as the code does now. But once res/ is writable again, new saves land in res/. An old user-folder copy would then shadow them forever. Comparing modification times is the honest choice: the newer file is the one the player last saved. I'll put that choice into a small pure function, user_load_pick, so it can be tested without touching the disk. A file that is missing counts as time -1. Because st_mtime is in seconds, two saves can share a second; a tie keeps the user's file. That matches the old preference and favours the folder that is written while res/ is read-only. If data_path cannot form the path, res/ counts as absent. If neither file exists, I return data_path's result, so a missing file is reported against res/ as before. The prefix-stripping that user_save_path does goes into a helper, path_in, so that saving and loading build user-folder names the same way.

Loading a state also makes a private copy for the component. state_file_load currently begins a replacement beside the state's own path, and a read-only res/ may refuse that new file. I'll add user_copy_path. While the user folder is in use, it names the copy after the file's last path component (after '/' or '\\') inside that folder. Otherwise it keeps the path as it is, so the copy still goes beside it. state_file_load then needs to call it, and its failure messages should carry the system's reason, which the replace routines now keep.

Slot pairs also need care. Now that loading picks by time, the state and its preview could resolve to different folders. slot_path should resolve the state's name and derive the preview from it by swapping the last character for the kind. That way a pair is never split between folders.

The test should pin down user_load_pick. It should cover a file only in the user folder, a file only in res/, res/ newer, the user folder newer, and the same second going to the user folder. The slot-level test should check that a missing state reports "the file is missing" with the slot numbered from one. It should also check that a folder refusing a save passes the system's reason through to the notice.